The audio processing loop zeroes every spl variable beyond the used channels on every frame, even when the @sample code can never touch them. This is wasted work per sample. I want that per-frame clearing to happen only for variables @sample might actually change, while keeping the observable values identical.

Today processBlock writes 0.0 to each unused spl variable, up to kSplCount, inside the frame loop before every execute of @sample. Most scripts never write splN for high N, so almost all of that is redundant. To skip it I need to know, per compiled Code, whether it can alter a given variable's storage. I'll add a conservative query on the Vm, mayChange, that scans the instructions. It answers true if any instruction's destination is the address, if an AddrOf takes the address, or if the code makes any call (CallValues, CallRefs, CallRefResult), because a call could reach anything. A null code answers false. Instance::build then records a per-spl bitmask from @sample. processBlock clears the unused variables once per block, because @block or other sections may have written them. From frame 1 on, it clears only the bits @sample may change.

The tests should pin down pure reads and local function parameters (false). They should also cover direct and conditional assignment, a function that assigns a global, an lvalue ternary, and any call (all true), plus null code. At the instance level, writes by name, via spl(), via a reference, inside a function, and from @block must all still leave left_over at 0. The instance test runs twice so the clearing at the start of each block is exercised.